The test fixture keeps a separate recorder setup and copies only a few hand-picked fields onto the real fake recorder during create(). Any other recorder field a test sets is silently dropped. Tests should configure the recorder the windows actually receive, with nothing lost.

Today Program holds its own FakeRecorder named recorderSetup. Tests fill it in, and create() copies four fields onto the recorder stored in parts.AudioRecord1: deviceCount, deviceNames, lines and failWith. That copy is the weak spot. If FakeRecorder gains a field, or a test sets one that is not in the list, the setting never reaches the windows and the test quietly checks the wrong thing.

Extending the copy list would only push the problem to the next new field. Instead I will make recorderSetup a reference to the recorder object inside parts.AudioRecord1, cast to FakeRecorder, and delete the copying. The member initializer assumes parts already holds a FakeRecorder by the time Program's own members are set up. FakeProgram probably arranges that, but I still need to check. Tests that write recorderSetup fields before create() should keep working unchanged. It would help to add a test that sets a field outside the old four and confirms the windows see it.